The end-to-end test fixture always starts karvel2d on the same model, ingresoDatos.txt, copied into the temporary folder. Tests that need the program to open on a different model file cannot be written. Each test should be able to choose its starting model, without duplicating the fixture's setup.

Right now the setup in programaEnVentana makes a folder from mkdtemp. It then copies KARVEL_RAIZ + "/ingresoDatos.txt" into that folder under the same name and calls arrancar(carpeta, "ingresoDatos.txt"). The path and the file name are fixed, so every test built on this fixture opens on that one model. I want a virtual hook that returns the source path, and by default it keeps giving back the ingresoDatos.txt path, so current tests behave the same. A subclass overrides the hook, and the copy and the launch both use it. I keep the copy step instead of pointing arrancar at the source folder, so the program still works only inside the throwaway folder and cannot touch the repository's files.

The destination name comes from the text after the last '/'. If the path has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is kept, which is fine. I rename the local stream to entrada so it does not clash with the new origen string. A test should subclass the fixture with another model and check that the program opens that file, and the current tests should still pass on the default.